Two problems affect marketplace buyers. First, when Shopee or TikTok sends a masked buyer document, or sends none at all, the buyer key is sometimes built from a missing id, or the document is lost. Second, when a customer's name or address contains characters the ERP's Windows-1252 columns cannot store, every order reports a change and rewrites the customer. Buyers should be identified consistently, and stored data should only be updated on real differences.

Today each marketplace builds its own buyer document. Shopee builds it from buyer_cpf_id and TikTok from cpf, and both swap in "SH"/"TK" plus the buyer id when the value contains '*'. If the id is absent, this still produces a bare prefix. If the document is simply empty, it is kept empty. I want one shared rule. The buyer key is empty when there is no id. The document falls back to that key when it is masked or when it filters to nothing. DocumentoCliente already accepts a key fallback, so the converters should pass the marketplace key and then use the resolved document. That means Shopee sets CpfCnpj after ClienteShopee returns, rather than inside it. TikTok passes the resolved document into ClienteTiktok.

In AtualizarCliente, the comparison checks the raw incoming string against the stored column. Any character outside Windows-1252 never matches what the database holds, so a spurious update is recorded on every order. I'll run the incoming value through ReduzirWin1252 before comparing, and store the reduced form. The empty check stays on the received value, so non-`sempre` columns are still skipped when blank. Tests should cover: a masked document, an empty document, a missing id giving an empty key, and a name with a non-1252 character producing no change on the second order.